Copies made from PNG pictures lose the embedded colour profile. Today the PNG reader skips the iCCP chunk along with the text and calibration chunks, and the PNG writer never puts a profile in a copy. So a picture tagged with a wide-gamut or other non-sRGB RGB profile comes out as an untagged copy, and its colours shift on any colour-managed viewer. I want a PNG's RGB profile read with the picture and written back into the PNG copy, the same way the JPEG, TIFF and HEIF paths now carry one. Files with no usable profile should behave as they do now.

Right now ReadPngHeader tells libpng to handle every ancillary chunk as NEVER, so only IHDR, PLTE, tRNS, IDAT and IEND are read. That was done on purpose: compressed text chunks could make libpng inflate megabytes and take seconds. The chunk allocation cap, kMaxPngChunkAllocation, is a flat 1 << 20, which is enough for the small chunks we read. On the writing side, BitmapToPng puts out IHDR, maybe a tRNS for the transparent key, and then the IDAT stream, with nothing in between for colour. So a profile gets dropped at both ends.

The picture struct now has a ColorProfile vector, and WritePictureFunction takes a span for the profile. So the PNG format has to fill the vector when reading and accept the span when writing. For reading, I don't want to undo the skip-everything policy. I keep the blanket NEVER call and then set iCCP alone back to PNG_HANDLE_CHUNK_AS_DEFAULT with a second png_set_keep_unknown_chunks call. libpng then parses and inflates that one chunk itself. It also validates the profile and drops a damaged one with a warning, so I don't have to write my own iCCP parsing. The allocation cap has to cover the inflated profile, so it becomes the larger of 1 << 20 and kMaxColorProfileBytes. A profile too big to keep then fails at libpng's allocation cap, and the cap does not grow past what a kept profile might need. PNG allows only one iCCP, and libpng enforces that, so reading the single iCCP slot is enough.

After png_read_info, png_get_iCCP hands back a pointer and length that stay owned by the reader's info struct. So ColorProfileOf copies them through KeptColorProfile right away, while the decoder is still alive. That is the same shared filter the other readers use: it probably keeps only RGB profiles and returns empty otherwise. I set picture.ColorProfile at the end of ReadPng, after the pixels are done. If png_get_iCCP returns zero, or gives a null pointer, the profile is simply empty.

For writing, BitmapToPng gets a colorProfile span. When the span is non-empty, I emit an iCCP chunk right after IHDR. The spec requires iCCP before PLTE and IDAT, and this copy is RGB with no PLTE, so placing it there also keeps it ahead of tRNS and IDAT. The chunk data is a name, a zero terminator, compression method 0, and a zlib stream from compress2 at the copy's level. I use compress2 rather than the RowDeflater because this is one small buffer. The name I pick is "ICC Profile", a common choice. A compress2 failure here is in practice a memory failure, so it throws EOutOfMemory like the other allocation failures. The PngFormat writer lambda forwards the span, and copies still use level 8.

Edge cases: an empty span gives exactly today's output, byte for byte. An empty bitmap still returns no bytes before any chunk is written. A PNG whose iCCP libpng rejects still decodes, with no profile, rather than failing. Any other callers of BitmapToPng with the old two-argument form will need updating, or a default argument, and that still needs a look.

Tests should cover several cases. A round trip: read a PNG carrying a small RGB profile, write the copy, and check that the profile survives unchanged and sits before IDAT. A PNG without iCCP should give an empty ColorProfile and an unchanged copy. A corrupt iCCP should still decode, with no profile. A non-RGB profile should be dropped. Text chunks should stay skipped.